When a test asks the private PulseAudio daemon for both the tone microphone and a null output sink, the capture side goes silent because the 440 Hz tone stops reaching the microphone's sink. Both options should work together so capture tests receive the tone.

The daemon.pa script is written in the order: the native protocol module, then the microphone setup, then the output. With `Microphone::Tone`, it loads the "micsink" null sink and plays `module-sine` into it, and that sink's monitor serves as the microphone. Only afterwards, when `null_sink` is set, it loads "outsink" and runs `set-default-sink outsink`. Changing the default sink after the sine stream already exists moves that stream to the new default. The tone then plays into outsink and the micsink monitor carries nothing. The sine-source microphone does not depend on a sink, so it is not affected.

I could try to pin the sine stream so it cannot move. The simpler fix is to write the output first, so the default sink is settled before any tone stream is created. A comment will say why the order matters, so nobody moves it back. A test should start a daemon with both the tone microphone and the null sink and check that capture from the default source contains the loud tone.